Two things go wrong with file variables in .http files today. A variable whose value holds a chained placeholder, such as @token = {{login.response.body.$.token}}, does not make the named request run first, so the token never arrives. Also, any file variable with a bad value (an undefined variable, an unknown request) fails every request below it, even requests that never use it. Only variables a request actually uses, directly or through other variables, should count. Separately, a bad header name should be reported with its line in the file, not its line inside the request.

Today the session checks `request.Problem` and then walks `request.References`, answering each chained placeholder and prefixing any problem with `LinePrefix(reference.Line)`. Those references come only from the request line, headers and body, which the parser passes to `Scan`. A file variable's value is stored as plain text, so its chained placeholders never become references and the request they name is never sent. Every defined variable is also filled in whether or not it is used, which is why "@a = {{nope}}" fails even a request to http://h/. Header-name errors come from the request text parser, which counts lines of `RequestText`, so comments and "###" lines above the request shift the number away from what the user sees.

In the parser I give `FileVariable` its own `References` and scan each value as it is defined. Where the value will end up is unknown at that point, so I scan it as `ChainPlace::Body`, the loosest place, and rely on the value being checked again where it is substituted. `Scan` then takes the vector to fill. I also record `TextLines`, the file line behind each line of `RequestText`: the request line, each non-comment header, the blank separator (which needs its own `SeparatorLine`), and each body line. A body read from a file adds nothing.

In the session I read the body file right after the `request.Problem` check, because its placeholders count toward use. I then compute which variables are used, starting from `RequestText` plus the body and following variable values transitively. Inserting into a set and queueing a value only on first insertion keeps a variable that refers to itself, or a cycle, from looping. The references to answer are the request's own plus those of used variables only. I would rather filter by use than resolve everything lazily on failure, because a chained reference also triggers a request being sent, and an unused variable must not cause one. For line numbers I rewrite " on line N" in the parser's error through `TextLines`, leaving the text unchanged when the number does not parse or is out of range.

Tests need to cover several things. A chained token in a file variable must reach an Authorization header through a second variable, with login sent first. An unused variable that references a nonexistent request or an undefined variable must produce no error, and the "Line 3" error must appear once that variable is used. The old "@a = {{nope}}" case must now use {{a}} to keep failing. A bad header name after comments must be reported on file line 6. `TextLines` must come out as {3,5,6,7,8,9,10} for a body request and {13} for a request whose body comes from a file.